The test that an unloaded deck ignores cue edits cannot catch a wrongful reload. The deck's cue list already equals the stored cues, so reloading from the database would go unnoticed. The test should show that, while unloaded, neither the database nor the deck's list changes.

In WithoutADatabaseOrATrackNothingChanges, the final step clears deck.isLoaded. It then calls addCueAtFrame, deleteCue, deckFileOpened and reloadCuePoints, and checks with expectCues({256 * 15 + 10}). By then deck.cuePoints holds exactly that value, the same as the database. So if deckFileOpened or reloadCuePoints wrongly refreshed the deck from the database while unloaded, the result would look the same. The check proves nothing about the deck's copy. expectCues probably compares both the deck and the stored list against one expectation, so it cannot express "these two differ".

Before the calls, I set deck.cuePoints to a value that cannot come from the database, {11, 12}. Afterwards I check the two sides separately. deck.cuePoints must still be {11, 12}, and stored() must still be {256 * 15 + 10}. That pins down two things. The add and delete calls do not write to the database. The open and reload calls do not touch the deck's list. The code under test should not need to change.